Three things about band settings need fixing. An `N=lowpass,FREQ` or `N=highpass,FREQ` band with no width gets one octave, which sags or bumps at the corner. It should default to Butterworth (Q 0.707) like the shelves, and an explicit width should still win. Settings also need to be written back as `--band` text that reads back to exactly the same numbers, so they can be saved and reused. Finally, automation on a band the user never set starts silently from the module's default. The user should be told once per band what that starting point is.

Today parseBandOption picks the default width with a single test: isShelf gives Q 0.707, and everything else, low-pass and high-pass included, gets 1.0 octaves. For a cookbook second-order low- or high-pass, the width that matters is Q, and Butterworth's 0.707 is the flat, expected corner. An octave-wide one is not what anyone means by "lowpass at 80 Hz". So I'll widen the condition to a byQ flag: shelves, kLowPass or kHighPass. An explicit item such as "1oct" is still parsed by the loop that follows and overrides the default, so users keep the old response if they ask for it. The header comment describing the defaults has to say the same thing. In the test table, "1=LOWPASS,80hz" changes to expect 0.707 Q, and I'll add highpass cases with and without "1oct".

For writing a setting back out, describe() is no good. It is meant for people ("peaking 1 kHz 1 oct +6 dB"), and formatFrequency rounds. I want formatBandOption(band, setting) to emit "N=response,FREQHz,q… or …oct[,±GAINdB]". The item parsers already accept these units, so parseBandOption should reproduce the values exactly. The numbers need a helper that finds the shortest %g text that strtod turns back into the same double. It tries digit counts upward to 17 and stops at the first exact match. It starts at the count of whole-number digits so that 80 comes out as "80", not "8e+01". Values under 1 start at one digit. Printing with a fixed %.17g would round-trip but would give ugly text like 0.70699999999999996. The gain is written when the type has one, or when one was given and is nonzero. Positive and zero values get an explicit "+", and %g already supplies the minus sign.

The automation warning goes into resolveAutomation. I'll add an optional `const bool* given` parameter, defaulting to nullptr so existing callers behave the same. A local `named` array makes sure each unset band is mentioned only once. The message names the automation line and the band, and it uses describe(start[band-1]) so the user sees the actual default. The check sits after the existing skip of unusable points, so the band index should already be valid there. I should double-check that guard.

The caller that renders with automation probably needs to pass options.bandGiven so the warning actually fires. I'll check where resolveAutomation is called.

Tests should pin down four things. First, the new lowpass and highpass defaults, and the octave override. Second, formatBandOption piped through parseBandOption returning identical freq, width, unit and gain for the good-band cases, including 0.7 Q, negative gain and kHz frequencies. Third, "80" staying "80". Fourth, the automation warning appearing exactly once for an unset band hit by several points, and not at all when the band was given or when `given` is null.